The trailing comments in SessionOptions and in ChartSession's private members sit in ragged columns. Several neighbouring headers and sources drift from the project's formatting the same way. Bring them back in line with the formatter so the code reads evenly and formatting noise stops showing up in unrelated reviews.

In SessionOptions, the comments after studyIdentifier, valueFormat and tickSize start in one column. The comment after maxChainedRecalculations, which has a longer declaration, starts further right. In the private section, pricesPositive_ has its comment closer to the code than the aggregator_ line above it. This is only whitespace. The formatter probably lines up trailing comments in consecutive declarations, and these blocks were edited by hand and drifted. I will re-align them to the column the formatter picks: the longest declaration in each run sets it. I will not hand-tune spacing that the next formatter run would undo.

Nothing about behaviour changes. The defaults (1, 2, 0.25, 8) and the comment texts stay the same. The same pass also touches other files: comment alignment in ChartSetup, RunOptions and InstanceOptions, include ordering, and line wrapping in the option callbacks. No new test is needed. The build and the existing tests passing, plus a clean formatter check, is enough.